When the updater sets up, it tests whether the install folder's names can be swapped, and that test needs the update lock on the folder's parent. If another session or process holds that lock at that moment, setting up should neither hold up the main thread nor settle anything too early. The updater should stay "setting up" and report no refusal and no availability change. Once the lock is free, it should finish setting up and become available on its own. A test should pin this down so a busy lock can never freeze the app or give a wrong answer.

Setting up the updater includes checking, beside the installed folder, whether its names swap. That check is made under the update lock, which is an exclusive flock on the parent directory. Other sessions take the same lock for their own update steps. If setting up waits for that lock on the main thread, or gives up and concludes something, a lock held by someone else either freezes the event loop or yields an answer nobody actually knows. What I want is simple. While the lock is held elsewhere, the updater reports isSettingUp, is not available, has no folderRefusal, and emits no availabilityChanged. When the lock frees, it completes through the event loop. The InstallFolder steps that make things beside the folder appear to gain a wait argument (tests pass 0ms), which probably lets setup try without waiting and come back later. The surrounding code still needs a look to confirm how the retry is driven.

The existing fixture's make() always points installedFolder at the fixture's folder. For this test, the installed copy has to live in a subfolder, so that the lock sits on a parent directory the test controls. I give make() an optional installed path that defaults to the fixture folder. The fixture folder is now reached through path(), which suggests it is an owning temporary folder object. The installed subfolder also needs a brimlow.release marker (version 1.0.0, build 57) so it reads as a real installed copy.

I can hold the lock from inside the test process without forking. flock locks belong to the open file description, so my own open of the parent with LOCK_EX | LOCK_NB conflicts with the updater's separate open, exactly as another process's lock would. FileDescriptor releases the lock when I reset it. That is cheaper and more deterministic than the forked LockHeldElsewhere helper, which stays for the cases that need a real other process.

The test pins down several things. Right after construction, the updater is setting up, not available, and has no refusal. After the event loop is drained, the availability signal has still not fired and setup is still pending, so the updater is neither waiting on the main thread nor settling early. After the lock is released, runEventLoopUntil sees isAvailable within 10000 ms, the signal has fired, setup is over, and there is still no refusal. The drain and run-until helpers come from the Qt event-loop support header. The settings section should reflect the settingUp state by disabling its controls and saying nothing about updates. Its own test covers that.